When two users work on the same assembly, a rename or a change to a line's quantity and time overwrites whatever the other user saved meanwhile, and nobody is told. An assembly rename or a line edit should only go through if the row still holds what was read. If it doesn't, the user should get a clear refusal naming the assembly or the part, and the list should show the current state.

Today qryAss has key fields but no update object of its own, so a rename posts without any check against what is now in the database. UpdateAssDetail is worse. It runs a bare "Update AssDetail SET QTY, FIT WHERE ASSID and UN" through Qry, so it always writes both columns, even when another user has just changed one of them. The manufacturer module is also to write edits by the rule for two users through UpdateSql::setGuardedModify, with nameRows for the refusal text, and I want the assembly module to follow the same pattern. The plan is to give this class two UpdateSql members, UpdateAss for the assembly and UpdateAssLine for the lines, and attach them to qryAss and qryAssDetail. UpdateAssDetail then stops issuing raw SQL. It locates the line in qryAssDetail, edits QTY and FIT, and posts, so the line as the list read it becomes the guard. If the line is no longer in the list, I raise the changed-meanwhile text instead of writing blind.

On failure I must cancel the pending edit before re-reading. Otherwise the refresh would run over a dataset that is still in edit state. The header comments also need to change: lines are added and removed through Qry, but edited by posting. Tests should cover three cases. An unchanged line is written. A line changed by someone else in QTY or FIT is refused with RowChangedError naming the part, and the list is re-read with that line current. A concurrent rename is refused with a message naming the assembly.